The energy bar over a selected unit grows and shrinks with perspective without any bounds. Close to the camera it can stretch across the whole screen, and far away it shrinks to an unreadable sliver. The bar's drawn width should stay between two and twelve percent of the screen. Its lift above the unit should keep following the unit's projected size unclamped, and the tactics icon should stay at the left end of the bar as drawn.

The indicator sizes its block from a perspective factor, probably k = zoom × radius / depth. The half-width is k × SCALE and the lift is k × PLACE. For a null model with no bounds, the bar spans x − size to x + size. At depth 2 with zoom 2, radius 2 and SCALE 0.5, that asks for a half-width of 1.0, a full screen width per side. At depth 190 it asks for about 0.0105. Neither is usable, so I clamp the half-width to [0.02, 0.12] in these units, which I take to be what the test name calls two to twelve percent.

Only the width is clamped, not k as a whole. The lift must keep tracking the unit so the bar sits just above it at any distance. Clamping k would float the bar far above distant units or bury it in near ones. The tactics icon is positioned from the block's left end. It has to use the clamped size, or it will detach from the bar whenever the clamp applies. Other elements that key off the block's extent probably need the same check.

The test selects one military unit and moves it through four depths. Depth 20 sits inside the limits and checks the width is passed through as asked. Depth 100 lands exactly on the lower limit. Depths 2 and 190 are clamped to the upper and lower limits, while the lift remains 4/depth. For each case it checks the energy bar's scale.x (4 × size on the 4:3 field) and its position.y, 3 × (−lift − 0.02). It also checks that the evasive icon's x is 4 × (−size + 0.02).